Right now the converter copies character data and attribute values into the output unchanged. If a text contains `&`, `<` or `>`, or an attribute value contains a quote, the result is not well-formed markup, and a later parser either misreads it or rejects it. When the option to escape markup is set, the converter should replace these characters with their entity references. Without the option, output should stay as it is today.

Today the data paths write text raw. Meta data outside the base element goes through AusgabeWrite. Write_data sends the item name through Markup_Schreiben, which also reports the error under the label "DATA". In Convert_Attribute_Daten, an attribute value is either copied as is or, with anfuehrung_schuetzen, only has double quotes handled inside a double-quoted value. The writer can now escape while it encodes, either as character data or as an attribute value, and CNV reads the setting into maskieren from basic.markup_maskieren. So every place that emits document text should go through one Dokumenttext_Schreiben(text, art), probably built on Maskiert_Schreiben, which sets the writer's escaping only for that one call and resets it afterwards. I do not want to escape at the call sites into a copied string. The writer already does this in its fast loop, so the cost is low.

Write_data keeps its error text and its "DATA" label, but calls Fehler_Dokument itself, since it no longer goes through Markup_Schreiben. For attributes, escaping comes before the old quote protection, because escaping quotes already covers that case. Dokumenttext_Schreiben probably has to leave text unchanged when maskieren is off, and that still needs a check. Tests should pin down a few things. `&`, `<` and `>` become entities in text and in attributes. Quotes are escaped only in attributes. Non-ASCII characters pass through unchanged. With the option off, output matches what it is today.